Fine meshes are mostly triangles covering a handful of pixels, and the batched triangle path can already work out, many triangles at a time, which samples of a small box lie inside each triangle. There is no way today to hand that knowledge to the scan: the only entry point tests every sample of the box again, one triangle at a time. I want small boxes, up to three pixels a side, to write only the already-known inside samples. The depth and colour written must match the ordinary scan exactly, pixel for pixel, in both windings and on edges through centres.

Today two paths in this file finish a covered sample the same way. scan_samples walks a narrow box one sample at a time. scan_small_box works in groups of four lanes and then visits the inside lanes one by one. Both take the three edge values g, form q as g0/area times inverse_depth[0] plus the same for the other two, set z to 1/q, and reject unless q is positive and z is below the stored depth. Only then do they store z and copy the bytes from colour.get() into the rgba buffer. The same few lines appear twice, and I am about to need them a third time.

The third user is the batch code. It finds each triangle's inside samples as a bitmask, row times three plus column for a box of at most three by three. Going through scan_triangle would throw that mask away and recompute coverage, which is the cost batching exists to avoid. Copying the depth arithmetic into the batch file would risk the two drifting apart, and any drift shows up as single-pixel differences against the reference. So I pull the tail into one always-inlined helper, taking the three g values, the area, the inverse depths, the pixel index, the colour and the buffers, and have all three paths call it. Keeping the operation order (divide by area, then multiply, then sum left to right) is what keeps results bit-identical. Keeping it inline matters because it sits in the innermost loops. colour.get() stays behind the depth test as before, so a colour is still only fetched for samples that are actually written.

The new entry point lives next to scan_triangle and is declared in the header with the side constant. It builds the edges with oriented_edges(triangle, false) and takes the area as fabs of doubled_area. It then loops over the set bits of the mask, lowest first, clearing each in turn. The column is the bit index modulo the side and the row is the index divided by it, both offset from the box minimum. Edge values are taken at sample_centre of x and y exactly as the scans take them. I still need to check that the orientation flag matches what the scan paths use for this triangle. If it does not, the g values, and so the depth, would differ from what scan_triangle writes.

Edge cases. An empty mask runs no iterations, and the loop condition also keeps ctz from ever seeing zero. I do not retest coverage: the caller promises the bits are inside, edges included, either winding. The q greater than zero check still guards the depth. The row term is recomputed per sample instead of per row; with at most nine samples that costs nothing worth structuring around. Bits past row two would land outside the box. The caller must not set them, and boxes wider than three must still go through scan_triangle.

The batch file is where the mask is produced and this function is called; its lane-mask and transposed-load changes belong to the same effort. scan_triangle itself keeps its behaviour, since only the shared tail moves.

A test has to pin down exact equality with the reference render on triangles built so that their corners and edges fall exactly on pixel centres. Slivers along centres matter, as do triangles lying between centres, and boxes from one to five samples a side, each in both windings. The four- and five-sample boxes check that the handoff back to the full scan is correct. The rest check that the known-sample path writes the same bytes and depths.